When a run downloads several links at once, a link that fails in a way a second attempt could fix is not tried again. This covers a dropped connection, a refused open or a server asking to come back later. A part file is never continued either. The one-link-at-a-time run already does both. Parallel runs should retry and resume the same way, and honour the retry limits and delays. A link waiting for its next attempt must not hold one of the parallel places meanwhile. Stopping the run should report the failure the waiting link last met.

Today each slot in `ParallelRun` gets exactly one attempt. `Start` calls `LinkBefore` and opens the request with `RequestHeaders()`. Any failure, whether in `Start`, `AtHead`, `AtTarget` or `End`, goes straight to `Finish`, or in `Start` counts an error directly. Meanwhile `DownloadRun::Try` already knows how to report that a failure may be mended (`again`) or needs an immediate fresh start (`restart`), and to continue a part with a Range. The parallel path just never asks. The part file is always opened with "wb", and the body bound comes from the settings alone, so a continued part could not work here anyway.

I am moving the state of one attempt into a `LinkTry` shared with `DownloadRun`. Each slot carries one, together with a retry count, a due time and the failure text. Every place that used to end a slot, except a `LinkBefore` failure and `StopAll`, goes through a new `TryEnded` instead. If the try neither asks for a restart nor leaves `again`, the slot finishes as before. A restart goes again with no delay. An `again` goes through `LinkRetry`, which may refuse (the slot then finishes as failed) or give a delay.

The obvious route, copying what the sequential loop presumably does and sleeping until the next attempt, would stall every other transfer on this single thread. So the wait belongs to the run. The slot goes into a `Wait` phase with `due` measured on `run_.RetryClock()`. `Busy()` excludes `Wait` and `Done`, so `Active()` replaces `slots_.size()` as the limit against `parallel_`, and `OnHost` no longer counts a waiting link against its host's cap. `StartLinks` relaunches due slots first, and only when `HostFree` agrees. That check is the per-host cap plus pacer test that `NextRow` used to do inline. When nothing is active and only waits remain, `IdleMs` lets the loop sleep until the nearest due time, capped at `kRoundMs` and never below 1. When something is active it stays at 1.

There are several edge cases. `Start` now pushes the slot before `Launch`, so a `LinkBefore` failure runs through `Finish`, which probably does the error and finished counting that `Start` used to do by hand. That needs a check. A relaunch resets `phase` to `Head`. A continued part opens with "ab" when `t.rest` is set, and `bytes` restarts at zero so that `LinkBound(t)` can account for what is already on disk. `TryEnded` closes the file and drops the request and the part, so a relaunch starts clean. `StopAll` has to treat a waiting slot differently. It reports the failure stored in `again` through `run_.Fail`, as the one-at-a-time run would, rather than a cancel. Other slots still get the cancel text, now passed with `kInetCancelled`. The `Wait` phase must be ignored in `Serve`.

Alongside this, the local state enum duplicated here and in `DownloadRun` goes. Both use the `State_*` names from MainControls. `LinkHead` gains the Content-Range, ETag, Last-Modified and Retry-After values, which `AtHead` fills from the response. The `Link*` phase functions take the `LinkTry` and report the error code as well as its text. `LinkOpenFailed` and `LinkAtEnd` return whether another attempt is wanted by way of `t`. `End` gains a code argument, and a failed close clears it.

Tests should pin down several things. A transient open failure in a parallel run is retried up to the limit and then counted once as an error. A waiting link frees its place, so another row starts meanwhile, and it still respects the per-host cap when it relaunches. A dropped body continues with a Range and appends to the part. Retry-After is honoured. Stopping while a link waits reports its last failure, not a cancel.